The port header's layout doesn't match the style used elsewhere in the project. Access specifiers sit flush left instead of being indented two spaces. The trailing comments on the port_event constants are padded to a wider column than a formatting pass leaves them. Bring the header in line with the project's formatting so that formatting runs stay clean and diffs show only real changes. Behaviour must not change.

In Port, SerialPort and SocketPort the "public:" label starts at column zero. Other classes, such as TestInstrument, already use a two-space indent for access specifiers. The comments after Receive, Cts and Dsr are aligned far to the right of the longest name in that group. This is the kind of drift a configured formatter corrects: it indents access specifiers by two and aligns consecutive trailing comments to two spaces past the longest statement. So the fix is to apply the formatter's output rather than hand-edit to some other style. EventHost and several test files have the same drift and get the same pass, including joined long EXPECT_EQ lines and split adjacent string literals.

Nothing semantic is touched. The event codes keep their values (2, 3, 4, 1001 and so on), and the declarations and comment text stay the same. No test is needed beyond the existing suite still building and passing. Rerunning the formatter over these files should then produce no further edits.